Before the first samples arrive, the strip chart window shows nothing useful. It should show the chart's empty axes at the ranges the chart will use, and it should follow the chart settings. That way users see the correct layout straight away instead of a blank box.

The strip chart's axis titles are string literals written straight into the SetupAxis and SetupAxes calls inside drawStripChartWindow. These are "Time (s)", "Angle (deg)", "Velocity (m/s)" and "Pressure (Pa)". The window padding is whatever ImGui's light style gives. An empty-axes placeholder painted without GL has to show the same titles and sit where the real plot frame will sit. Otherwise the switch from placeholder to live chart visibly jumps. So I am moving the titles and a window padding value into this shared header as inline constexpr constants. Both the ImPlot path and the placeholder can then read the same source instead of copying literals that would drift apart.

In the same area I am also replacing the inline limit computation with a frameLimits call on ChartData. That way the placeholder can probably ask for the same ranges. I am setting style.WindowPadding to chartWindowPadding on both axes so the gap is explicit. A test should pin down the placeholder's titles, axis ranges, tick labels and the Y2 enabled state for both chart kinds. It should also check that a GL window and the renderer are never created.